Every screen that scales its layout (the main menu, the game menu and the new-game dialog) repeats the same three mouse handlers. Each one converts window pixels to logical coordinates and then forwards the event to CScreen. This boilerplate is easy to get wrong or forget when a new scaled screen is written. The aim is for each screen to describe only its coordinate mapping and for mouse input to keep working exactly as it does now.

Today CNewGameDialog, CMainMenu and CGameMenu each override OnMouseMove, OnLButtonUp and OnLButtonDown. All nine bodies have the same shape: call the screen's mapping helper, then pass the mapped point and the flags unchanged to the CScreen version. CNewGameDialog calls its helper MapMouse, and its version also subtracts m_x and m_y so that points are relative to the dialog. The other two screens call theirs MapToLogical. I am making the mapping a virtual hook on the base screen instead, so these three screens stop overriding the handlers. This assumes CScreen gains a virtual const MapToLogical that returns the input unchanged by default, and that its mouse handlers call it before dispatching. I still need to confirm that part in the base class.

I rename MapMouse to MapToLogical with the same signature and mark it override. CMainMenu's declaration moves from private to public to match CGameMenu's. The risk is a double mapping: if any other screen still maps in its own handlers and then calls the base, its points will be converted twice, so I have to search for such screens. A test should check that a click in window pixels lands on the widget at the expected logical position in each of the three screens, including the dialog's offset, and that an unscaled screen sees raw coordinates.